An order from the server made of tens of thousands of open brackets, whether on its own, inside an otherwise valid Restart order or left unclosed, can drive the JSON parser's recursion deep enough to overflow the stack and bring the agent down. A number beyond the range of a double, such as 1e999, is also not reliably rejected. Such orders should count as unparseable: a single warning in the log, a non-executable command, nothing queued for sending, and no crash or "unexpected error" from the order thread. The settings loaders need the same behaviour.

When an order arrives, CreateCmdInfoObj parses it. On a parse failure it is expected to log a warning of the form "in CreateCmdInfoObj : json parse error : …" and return the non-executable "base" command. The order thread, executeServerOrderThread, then logs "no execution command : name -> base" and queues nothing. That path already works for ordinary malformed text. The trouble is input the parser cannot survive or cannot represent. A long run of '[' or '{' recurses once per level until the stack runs out, and an exponent past the double range has no value it can be stored as.

The fix belongs in the shared parser, not here. It should refuse nesting beyond a depth limit, reporting "syntax error at line 1 near: …", and refuse out-of-range numbers with "syntax error: number out of range". Because the parser is shared, the agent's settings loader and the updater's loader get the same protection, and their own tests cover those. I could pre-scan order text for bracket depth inside CreateCmdInfoObj, but that would protect only this one caller and would duplicate the grammar. A depth counter in the parser covers every caller. The limit still has to leave room for realistic files, so nesting about 50 deep must still parse.

This file needs a test that proves the order path reaches the existing parse-error branch for these inputs. It should cover 200000 bare '[', the same run placed after a valid Restart prefix, 100000 unclosed '{', 1e999 inside the Restart order, and -1e400 in a smaller order. For each case I check four things. CreateCmdInfoObj does not throw. It returns "base" and is not executable. The log holds a W entry from cmd_exec_env.cpp with the expected parse-error text and no "command not found". Then I run executeServerOrderThread on the same text and check that it logs "no execution command : name -> base", logs no "unexpected error", and leaves pendingSendCount unchanged.

Some details come from the size of the input. Log lines can run to hundreds of kilobytes, so I read the log from the last skipWritten() offset and search it with find rather than a line-wise regex. Failure messages show only the first 60 characters of each input. A throw counts as a test failure and moves on to the next case rather than ending the run. For the unclosed-brace case I match only the "near: " prefix, since the echoed context there is less predictable. The pair of strings per case needs <utility>.